The bounded-number handling for configuration settings only works for the site's own list of settings. It covers looking a setting up by name, reading it from the configuration key with a fallback when it is missing or out of bounds, and checking typed-in text against its bounds. Other parts of the product that keep their own numeric settings, with their own bounds and defaults, cannot use it and would have to copy the rules. I want these three steps available for any list of numeric settings. Site settings must keep reading and validating exactly as they do now.

Right now this file has two private helpers in its anonymous namespace. FindNumberSetting scans SiteNumberSettings() for an exact name match. ReadNumber queries a DWORD and returns the setting's fallback when the query fails or the value is below lowest or above highest. ParseSiteSetting finds the setting by name, uses from_chars to parse the text, and records a problem of the form "<name> takes a number from <lowest> to <highest>" when the text is empty, does not parse, has trailing characters, or is out of bounds. All three steps are bound to the site list, and two of them cannot be reached from outside the file.

The need is reuse. Other settings groups will probably hold their own vectors of SiteNumberSetting, and they should read and validate them by the same rules. Copying the bounds check and the message into each place is the thing to avoid. So I will expose three functions in the config header. A FindNumberSetting takes the list to search. ReadBoundedNumber takes a key and a setting, and it keeps the current ReadNumber logic under a clearer name. ParseBoundedNumber takes a setting and the text, and it returns a SiteSettingValue.

One alternative would be to give ParseSiteSetting a list parameter. I prefer to split the lookup from the parse instead. ParseSiteSetting keeps its contract: nullopt for an unknown name, otherwise the result of ParseBoundedNumber on the found setting. A caller that already holds the setting, or that searches a different list, can go straight to the parse. For the site list I will keep a one-argument FindNumberSetting in the anonymous namespace that forwards to the public one with SiteNumberSettings(). That way ReadSiteSettings and ParseSiteSetting change very little. The arities differ, so the two overloads should resolve cleanly, but I'll check that no call site becomes ambiguous.

The details matter. ParseBoundedNumber builds the problem text from setting.name, not from the caller's name. The lookup is an exact match, so the text is the same for site settings. I'll wrap setting.name in std::string as before. The parse makes its own SiteSettingValue, so isNumber is set and the problem text is empty unless a check fails. I'll confirm that the struct's defaults give the same result ParseSiteSetting used to return. Both bounds stay inclusive, with the same strict comparisons as before. An empty value still counts as a problem even though from_chars would also reject it. ReadBoundedNumber keeps treating any non-Success query as "use the fallback".

The header needs a forward declaration of platform::registry::Key, so including it does not pull in the registry header. It also needs comments stating the exact, case-sensitive match and the fallback rule. I also have to check that every former ReadNumber call in ReadSiteSettings is renamed, since all six numeric fields go through it. I'll confirm the header already includes what the signatures use (vector, string_view, cstdint), and ParseBoundedNumber must be declared there before ParseSiteSetting calls it.

Tests should cover several things. FindNumberSetting must return nullptr for a name that differs only in case, and it must work on a caller-built list. ReadBoundedNumber must return the fallback when the value is missing, one below lowest, or one above highest, and the stored value at each bound. ParseBoundedNumber must accept both bounds and reject empty text, trailing characters, and out-of-range values, giving the exact problem message. ParseSiteSetting must still return nullopt for unknown names and give the same results as before for site settings.